The listing benchmark prints one client CPU figure for a full reload. That figure lumps user and system time together, so when the reload misses its CPU target we can't tell whether the time goes into our own parsing and cache work or into the kernel (socket reads, allocation, paging). Please keep the total and the pass/miss verdict exactly as they are, and also report the user and system parts separately. That way an optimisation can be aimed at the right side and checked against it.

Right now cpuSeconds calls getrusage once and adds ru_utime and ru_stime together. The listing step in Bench takes that total before and after cache.ReloadAll. It prints the difference next to the wall time and checks it against 10% of wall to decide "within target" or "MISSED". The reload parses JSON, builds records and fills the id and path indexes, and other work is cutting copies there. I want the output to show whether those savings land in user time and how much system time is left.

I'll split the reading into userSeconds and systemSeconds, each calling getrusage for its own field. I'll keep cpuSeconds as their sum, because the RebuildPaths measurement still uses it and doesn't need the split. I could take a single rusage snapshot and return both fields together, which would make the two readings exactly simultaneous. But the reload runs far longer than the gap between two getrusage calls, so separate readings are simpler to use at the call site and cost nothing that matters. In the reload step I take both starting values, compute user and sys as deltas, and set cpu to their sum. That keeps the target check `ok && cpu <= 0.10 * wall` and the percentage of wall unchanged in meaning.

The printf format gets two more %.2f fields for user and system, placed right after the total. Their arguments have to go in the same order: cpu, user, sys, then the percentage. A mismatch there would quietly print the wrong numbers. To check it, I'll run the benchmark and confirm that user plus system matches the printed total within rounding, and that the verdict line still reads as it did before.